The web build cannot give the page the open exercise's file text for building a shareable link. It also cannot say how much of the exercise's time limit is left. Without these the page can neither share an exercise nor show a countdown. Both should be readable from the page.

Today the exported functions let the page open an exercise with orx_ExerciseOpen, ask whether one is open with orx_ExerciseIsOpen, and read the answer sheet. Nothing gives back the exercise itself or its remaining time. The run already holds the exercise. FormatExercise probably produces the same text a link carries, so I export a function that returns that text through the existing Return helper. When nothing is open it returns an empty string rather than a null, which keeps the JavaScript side simple.

For the timer I reuse TExerciseRun::SecondsLeft with NowMs(), so the page does no clock arithmetic of its own. The result is optional and unsigned. I map "no value" to -1, which covers both no limit and no open exercise. I clamp large values with std::min to INT32_MAX before casting to int, since a cast alone could overflow; that needs <algorithm>. Zero means the time is up and the answers stand. A test should check the empty text and -1 when nothing is open, and that the returned text round-trips through orx_ExerciseOpen.